The main settings view still exposes an "Esc key minimizes" option. That behaviour is being dropped from the application, so the setting should disappear from the main settings as well. Otherwise it keeps a dead option around that no longer does anything.

MainSettings is a plain struct of booleans such as imeAutoMode, autoCalc, autoSave and mokuhyoBasShow. MainSettingsOf fills it field by field from a SettingsRecord, and escKeyMin is one of those fields, copied straight from r.escKeyMin. Since the Esc-minimize behaviour is going away, I'm dropping the field from the struct and dropping the copy from MainSettingsOf. I could leave the field in place and ignore it, but that keeps stale state that callers might still read.

Removing it will break anything that still reads MainSettings::escKeyMin, most likely a key handler or a settings dialog. I need to search for those uses and update them. I also still have to check whether SettingsRecord keeps escKeyMin for persistence compatibility or loses it too. A test should confirm that MainSettingsOf still maps every remaining field correctly, with the neighbours autoSave and mokuhyoBasShow unaffected.